Two kinds of paused job run their remaining processing steps twice. One is a job paused because a password was detected, where the last file gets written while it is paused. The other is a paused job that reaches "needs more repair blocks" while file repair is turned off. In both cases the job is resumed and then also carried on from the same point, so later steps repeat. The job's files get moved twice and status codes from the two runs interleave. Each job should go through every later step exactly once and end up unpaused.

In queueFullDownloadFinished, a job that has a password detected and is paused gets resumeQueueObject called on it. Then, in the same call, it is marked downloaded, set to 100% and carried on to the next steps. The resume clears the password flag first and sets the current status code again, so this handler runs a second time, now unpaused. That second run does the same follow-up work, and the job now runs its later steps twice. queueNeedMoreBlocks has the same shape when enableFileRepair is off. It sets PrepareJoiningFileParts and then resumes. For a job that was paused, the resume repeats the step the job is at by then, so joining and everything after it happen twice. The symptom is two moves of its files.

The fix I prefer is to let the resume be the single path forward, rather than trying to make the steps themselves tolerate running twice. In queueFullDownloadFinished, after resuming, I return if pwdDectected() is now false, because the re-entered call finishes the work. If the flag is still set, for example because a full disk is holding the job, nothing actually resumed it, so the current call has to go on as before. In queueNeedMoreBlocks I check isPaused() before moving to 47. A paused job is only resumed, and that brings it back here unpaused, where it takes the existing branch and goes to joining once. An unpaused job keeps its current path.

The tests should pin down that each code after the relevant point appears only once, and that the job ends unpaused. For the password case, that means taking the codes from the last AllFilesWritten onward, once Finished shows up, and checking that they contain no duplicates. For the repair-off case, the first code stays 22. From PrepareJoiningFileParts onward the first code is 47 and none repeat. No 105 code appears, and no volume is checked for download. The old test only checked the order of the first two codes, which is why the doubling went unnoticed.